When several `edit` runs on the same profile happen at once, each one adding its own `--option KEY=VALUE`, only one of them keeps its option: the option dictionary behaves as one value, and the last writer to save overwrites the others. Tags added the same way already survive together. Options should behave the same way. Every key a writer adds, changes or removes should count, and keys it did not touch should stay as they were. The command-line test for parallel writers should show this.

The parallel-writers test in this file runs ten `edit p --tag tN` commands alongside ten `add` commands that share a tag. It checks that all ten tags end up on the profile and that "shared" stays a single tag. It never touches options, because options do not merge today. The store copies the whole options attribute of an edited profile over what is already stored, so two writers that read the same state and each add a different key cannot both win. Tags merge because they are a relationship; the options dictionary is just one attribute.

I want the merge to work key by key. Compare the writer's edited dictionary with the base it read, and apply only the keys that differ onto the current stored state. Keys the writer removed are removed, and keys it added or changed are set. Two other options come to mind. One is to serialise writers with a lock. The other is to keep replacing the whole value and let the last writer win. A lock changes how the command line behaves, and replacing the whole value is the bug itself. Empty values mean "unset" and must not be stored. Undo then has to take back only the keys its own step touched, not keys merged in since; that is store work beyond this test.

In this test, each edit also passes `--option KeyN=vN`. Afterwards I read `show p --json` and check that all ten keys carry their values. I also check that ServerAliveInterval still reads "15". The profile probably has that option before the edits, and it shows that a key no writer touched survives the merge. The existing tag assertions stay.